When the disk refuses to save a settings change and is still full as the application quits, the store's last attempt to save fails without a word. The previous file stays whole, but nothing tells the user or a developer that recent changes were lost. That failure should be logged, naming the settings file and saying that the changes since its last save are not saved. The tests should also confirm that a refused change is still saved on its own shortly after room returns, even after a long stretch of retrying on a full disk.

Today the destructor of PlistUserDefaults makes one last call to save(dictionaryRepresentation()) when m_lastWriteSucceeded is false, on the chance that room has come back. It ignores the result. If the disk is still full, the previous file stays intact because writes are atomic, but the pending changes disappear with the store and leave no trace. The earlier refusal during setObject is reported. The final loss at quit is not, and that is the one that matters, because no further retry will come.

I will use the return value of that last save and emit a qWarning when it fails. The message will name m_filePath and say that the changes since its last save are not saved. I will also require m_persisting before the final attempt. The intent is probably that a store not meant to write at all neither retries nor warns, but I still need to check how m_persisting relates to isPersisting() after a refused write. The quit retry must keep working in that state. The header comment describing the retry schedule should say that the quit-time attempt logs its failure. Throwing or returning an error is not an option from a destructor, so a log line is the only honest report.

For the tests, I will extend the existing retry test. Instead of advancing only a short time under the failing disk, it will advance a full hour of tries. Then one more kLongestRetryDelay must be enough to save the change. This pins that the doubling interval stays capped however long the failure lasts. A new section will open a store on the saved file and make a change while the failing disk is still in place, so that both the change and the destruction happen on a full disk. It will check three things: the file bytes are unchanged, exactly two messages are logged, and the second one contains the path and "not saved". I expect the first message to be the existing report of the refused change, which is why the count is two.